The comment above the TLS handshake timer in the QHttpConnection constructor describes how an unencrypted connection behaves, not why the timer exists. A reader cannot tell what it protects against. It should state the purpose plainly. No behaviour should change.

When the socket is a QSslSocket that is not yet encrypted, the constructor arms m_handshakeTimer as a single-shot timer. Its interval is timeouts.handshake, and it is connected to onHandshakeTimeout. The current comment says that until encryption a connection "neither reads nor times out as idle by what it sends". That is a roundabout note about the idle timer. It never says what the handshake timer is for. The real point is that a client which opens a connection and never finishes the handshake would otherwise keep its place until the idle time-out. Capping the handshake separately frees that slot sooner. I am only rewording the comment to say that directly.

This is part of a wider tidy-up that also sorts includes and tightens other comments, so nothing else depends on it. The code, timer setup and interval stay exactly as they are. Nothing new needs testing. Still, the behaviour the comment now names is worth pinning if no test covers it yet. A client that connects over TLS and stalls the handshake should probably be dropped once timeouts.handshake expires, well before the idle limit. How onHandshakeTimeout handles that still needs a look.